The raw-bytes accessor on TZIDKeyBuffer is now spelled Data(). The shared index test fixture still calls the old lowercase form in its Insert and Delete helpers, so the B-tree tests that depend on them no longer build. The helpers need to use the new spelling.

IndexFixture::Insert and IndexFixture::Delete each build a TZIDKeyBuffer through IntKeyRef::Key and a Rid through MakeRid. They pass k.data() and r.data() to tree.Insert or tree.Delete, together with a fresh TZIDKeyPath. The key buffer's accessor is now Data(), so these two calls have to follow. The Rid's data() is a different type, probably a plain byte array, so it keeps its lowercase name. I could keep a lowercase alias on the buffer instead, but then the codebase would have two spellings for one accessor. Renaming the callers is cleaner.

The other callers change to match: the direct Insert and Search calls in the B-tree tests and the Insert, FindExact and Search calls in the randomized test. I still need to grep for any stray k.data() on a key buffer elsewhere. Nothing about behaviour changes here. The existing fixture-based tests should pass unchanged, and the new emptied-leaf test, which uses these Insert and Delete helpers, depends on them building.